Downloads with tavo-ftp currently receive data in the library's default 32 KiB chunks, so large files cost many system calls and many small writes to the destination. For a tool whose job is moving bulk data, the downloader should receive in much larger chunks so big transfers run more efficiently.

Configure sets up the TIdFTP client from Options: passive or active mode, whether to trust the PASV address, the read timeout, and the transfer type. It never touches the receive buffer size, so the data connection falls back to the library default of 32 KiB per receive. Each chunk also becomes one write to DEST, so small chunks mean extra system calls on both the socket side and the file side. I want a fixed 256 KiB receive size, held as a named constant near the exit codes, and set with SetRecvBufferSize right next to SetReadTimeout. The data connection probably takes this setting from the client the same way it takes the time-outs, but I still need to confirm that in the library.

I am not adding a user option for this. Nothing asks for one, and a constant keeps the usage and help text as it is. Listing (ls) goes through the same Configure, so it gets the larger buffer too. That should be harmless, but I should check. A test should confirm that a configured client reports a 256 KiB receive buffer size, and that a download larger than one chunk still arrives byte-for-byte in both binary and ASCII modes.